The service has no link to the Qelvo cloud. Users cannot save a Qelvo API key in settings, see whether one is connected, send a single ad to the cloud's chat as a deploy order, or push their best ads up to the cloud. Add these settings and actions. Without a key they should answer from local data alone with a clear "no key configured" error and contact nothing.

The routes header now declares settings handlers (networks, scan, scoring, media-buyer mode) and action handlers (score_all, update_ranks, archive_reset), each taking AppState and, where it reads the store, a db::Connection. Nothing touches the cloud. I am declaring four new handlers and forward-declaring their request models next to the others. The GET for the key takes a connection because it only reads the stored key and shows a masked preview. The POST that saves a key takes no connection, because it first checks the key with the cloud. That network call is slow, so it belongs on the blocking pool, and it borrows a connection only when it stores the key. deploy_to_qelvo is also network-bound and takes no connection. push_to_qelvo takes one to pick the best ads and then hands the upload to a background task, so the request returns at once.

AppState needs a cloud::Link, and a BackgroundTasks member declared after the pool so running pushes end before the pool goes. main and the test server have to pass in a link. A test should show that with no key the GET reports not connected with an empty preview, a blank key is accepted without reaching the cloud, and push and deploy both return 400 with the "No Qelvo API key configured" message.